The emulator needs to run in the browser under Emscripten. Today the real-time clock waits by blocking the thread, which would freeze the page. A browser build needs a clock that waits by handing control back to the page. The native build should behave as it does now.

SteadyClock::now reads std::chrono::steady_clock as seconds in a double. SteadyClock::sleep_until works out the time left and calls std::this_thread::sleep_for when that is positive. In a browser a blocking sleep holds the main thread, so the page cannot render or handle input while the emulator paces itself. I plan to put the web definitions of SteadyClock under platform/web/, where sleeping yields to the page. So this file should compile its chrono/thread versions only when __EMSCRIPTEN__ is not defined. That keeps the SteadyClock declaration and every caller the same. I prefer this over scattering runtime checks inside the methods, because one definition per platform is easier to follow.

ManualClock and the MachineScope code stay shared. The web build system still needs a check that it actually compiles the platform/web source, or SteadyClock will fail to link. For tests, native behaviour should not change: now() keeps rising, and sleep_until returns right away when the target time has already passed. On the web side, a smoke test should confirm that sleep_until yields instead of blocking.